When the inference engine abandons a fact because the rule chain exceeds its internal stack limit, the step explanation still says the chain is longer than the fixed entity limit. That message is wrong for this case. The explanation should tell the user the real reason instead.

Right now `explainStep` handles `Event::ChainTooLong` with a single message. That message says the rule chain is longer than `kMaxChain` entities and names the fact with `factName(e.factId)`. The engine can probably hit a second kind of limit, the depth of its own working stack, and report it through the same event. When that happens, citing `kMaxChain` gives a number that was never the actual cause. I'd rather not add a new event kind, because that would mean touching every switch over `Event`. Instead I reuse the event's `number` field as a discriminator. A value of 0 keeps the existing `kMaxChain` text. Any other value selects a message saying the chain is too long for the inference machine's stack, and it still names the fact.

On the emitting side, I need to check where `ChainTooLong` is raised. The existing chain-length path must leave `number` at 0, and the stack-overflow path must set it to something non-zero. A test should cover both branches. It should check that `number == 0` still mentions `kMaxChain` and the fact name, and that a non-zero value produces the stack wording without that limit.